The main window has no way to show when a schedule will run. Users need a Run Days view for a schedule and a "What Runs On" view for a chosen date. The screenshot tool should also be able to open both views with a fixed "today" so captures stay reproducible.

MainWindow currently builds its command helpers one after another in the constructor: changes_, then graphs_ from the schedule page and the report list, then checks_ from the schedule page. Nothing owns the forecasting views, so neither the menus nor the screenshot harness can reach them. I'll add the forecast helper the same way. It gets the window, *schedulePage_ and *reportPage_->List(), which are the same inputs GraphCommands takes, and it is parented to the window so Qt deletes it. The header needs a forward declaration, a nullptr-initialised forecasts_ member and a Forecasts() accessor to match Graphs() and Checks(). Wiring it through a separate global, or creating it lazily, would break that pattern.

The screenshot tool then calls SetToday(QDate(2027, 1, 4)) before ShowDate or ShowRunDays. The point is that output does not depend on the real clock. A test should check that rundays:KEY returns false for an unknown key. It should also check that runson: parses an ISO date and that an invalid date probably shows something sensible.